The three consignor lookups, GetSupplierFlag, GetConsignorName and GetRowClassList, each begin with the same long guard. It checks for an empty server address, an empty supplier id, or a blank year, month or day, and returns an empty string in any of those cases. The condition is written out three times and wraps awkwardly across lines, so it is easy for the copies to drift apart. I want one shared definition of "we have a supplier and a full day". Every consignor operation should apply it identically, and their behaviour should stay exactly as it is today.

Today GetSupplierFlag, GetConsignorName and GetRowClassList all trim the server address and the supplier id into locals. Each then repeats the same condition: address empty, supplier empty, or Trim(year), Trim(month) or Trim(day) empty. In any of those cases the function returns an empty string. The only difference between the three is the code that runs after the check. This is plain duplication, and it breaks across two lines with braces in every copy. That invites someone to tighten the check in one place and forget the others.

I'll pull the condition into a small file-local predicate, HasSupplierAndDay. It takes the already-trimmed address and supplier and the raw year, month and day strings. It keeps trimming the date parts itself, because callers never trim those, which matches today's behaviour. I considered having the predicate trim the address and supplier too. But the callers need the trimmed values anyway, for JoinUrl and SupplierBody, so they keep doing that and pass the results in. The predicate then only checks emptiness for those two. Each call site becomes a single negated if that returns an empty string. I'm dropping the braces there, which fits the braceless if, with its body on the next line, that is being applied to neighbouring code.

Edge cases stay the same. Whitespace-only date parts still count as missing. An address or supplier made only of spaces still trims to empty and is rejected. Nothing here validates the date beyond non-emptiness, and I'm not adding that. There may be other consignor functions in the file that repeat the same guard; those still need a look, and they could use the same predicate. A test should cover each of the three functions. For each, a blank or whitespace-only year, month or day, or an empty address or supplier, should return an empty string and send no request to the backend simulator. A complete set of inputs should still reach the supplier-flag or row-class endpoint.